Two problems with sending a file to the trash from the process list. First, if the file at that path has been replaced since the row was shown, for example by `mv new path`, the wrong file goes to the trash. Only the file the row refers to should move. If the path now holds a different file, it should stay, and the error box should say the file has changed. Second, a very long path makes the error box grow wider than the screen. The path should be shortened so the box fits.

Today `RecycleFile(ctx, native)` calls `platform::moveToTrash(native, reason)` and, on failure, builds the critical box right there, with the full decoded path. A message box treats a path as one unbreakable word, so a deep path widens the box past the screen. I'll move the box into its own function, `RecycleFailed`. It elides the path in the middle to half the primary screen's available width, measured with the `QMessageBox` font. If there is no screen it falls back to 400 pixels. Both overloads can then share one failure path.

For the identity check I'm adding an overload that takes a `platform::FileId`. It calls a `moveToTrash` variant that only moves the entry if its device and inode still match, and it refuses anything that is not a regular file. That variant gives a distinct reason saying the file has changed or no longer exists. The failure box is the same, so the message comes from the platform layer and not from a separate check here. Checking the id here first and then calling the old `moveToTrash` would leave a gap between the check and the move. The platform side can do both through the open folder. The header needs `platform/fileid.h`. Tests should cover three things. A file replaced by rename stays in place, nothing lands in the trash, and one box appears with that reason. An unchanged file is trashed. A long path still yields a box whose text is elided.